An animation part whose "frames" value is huge makes animation loading loop far beyond any frame that can exist, since frame names carry only three digits. Loading should stop at the highest frame number that can actually be named, so an absurd value in level data costs no extra work.

Right now animationFromFrames reads the count with levelInt(part, "frames"), returns nullptr if it is zero or less, then allocates a CCArray with that capacity and probably loops up to count, building names through numberedFrame and looking each one up in the sprite frame cache. The names are zero-padded to three digits, so any number past 999 can never name a new frame. A large value from level data still drives a big allocation and a long run of lookups that can only miss.

I'll cap count at 999 with std::min, keep that limit as a named constant near numberedFrame, and note why in a comment. Capping before the count <= 0 check leaves the treatment of zero and negative values as it is. I'd check whether numberedFrame's formatting really stays at three digits, because the cap has to match it. A test should give a very large "frames" value and confirm loading finishes fast and returns the same frames as 999 would. It should also confirm that zero and negative counts still return nullptr.